On the cash and bank screen, tapping another account's card, by its name or its statement button, throws away the whole view and rebuilds it. The header and the cards are rebuilt, the page jumps back to the top, and the ledger starts over. Switching accounts should feel like staying on the same screen: the header, the cards and the scroll position stay put, and only the statement changes. The newly chosen account's statement should open fresh, on all dates and the first page, showing nothing of the previous account while it loads.

Today `MoneyLedgerScreen::choose` stores `_chosenId` and calls `build()`. When the chosen id differs from `m_ledger->accountId()`, `build()` hides the old `LedgerScreen` and schedules its deletion. It then makes a fresh header with `makeHeader()` and a new `LedgerScreen`. The cards live in that header, so they are rebuilt too, and the scroll area starts again at zero. The existing tests encode this: one expects `screen->ledger()` to differ from the one before the tap, and another expects the scroll bar at 0 after a statement tap. Those expectations are what I am reversing.

The chart has not changed on a tap, so nothing in the header needs rebuilding. I'll give `LedgerScreen` a `setAccount(id)` that does nothing for the same id. For a new id it resets the range to the fourth entry of `m_ranges` (all time as a fallback) and updates the chips. It clears `m_shown` and `m_shownPeriod` so nothing of the old account can be printed, shared or opened. It restarts the pager at 0, makes a new view and syncs. On the money screen, a `select()` marks each card via a new `MoneyAccountCard::setSelected`, which repaints only on a real change. If the ledger is on another account, `select()` stops the scroll animation and calls `setAccount`. `choose` calls `select()` and falls back to `build()` only when there is no chosen account, ledger or cards yet. `build()` then creates a ledger only when none exists, and calls `select()` itself.

I could have kept rebuilding and just restored the scroll value afterwards. But that still recreates every card, loses the card identity the tests can check, and leaves the tap's own ledger being deleted while it may still be running. The old code needed `deleteLater` precisely for that. Reusing the widgets removes that hazard.

The edge cases are these. If the chart no longer finds the chosen account, `build()` hides and deletes the ledger. It must also null `m_ledger`, or a later chart would reuse a dangling pointer; a later chart then builds anew. The range and page must not carry over from the cash account. A user on page two with a narrow range who switches to the bank should see the bank from the first page on all dates. When they come back to cash, it too starts from the newest. While the new statement is in flight, the view must report loading, `shown()` false and no lines. A stale scroll animation aimed at the old heading must be stopped before the account changes.

Alongside this, the own-opening check in `Books` runs over every line of a ledger and makes text of each `ref_type`. I'll add a `Json` overload that compares the type as stored and bails early, and use it in `foldOwnOpening` and in `holdsOwnOpening`.

For the tests, the name-tap test should capture the header, the card and the ledger before the tap. It should then expect the very same pointers afterwards, with the selection moved to Meezan. A new test gives cash 120 lines, picks the first range and moves to page one (begin 50). It then holds the bank's answer and taps the bank card. While held, it checks the shown id, the selection, that the view is loading, and that the ledger is not shown and has no lines. After release, it checks that the same ledger is on `ranges().value(3)`, titled for the bank, with its empty state visible. Back on cash, the pager should run from 0 to 50 over all 120 lines. In the statement-scroll test, the animation should start from wherever the bar stood rather than from zero.